Computing completeness over an exported dataset without a dask client is slow. The files are read and counted one after another on a single core, even though the per-file work does not need the interpreter lock, so a machine with many cores sits mostly idle. I want the local path to handle several files at once and use the available cores. The results must stay the same as the sequential and dask paths. Separately, the period labels should come back at nanosecond resolution, whatever unit the input index happens to carry, so that output is consistent.

Right now, when no client is given, dataset_completeness loops over the file paths and calls file_days on each one in turn. When a client is given, it imports kelvane.refine and maps its _completeness_dataset_file over the paths, then gathers the results. The per-file reading and counting probably release the GIL, so the sequential loop leaves cores unused for no reason. The fix is to run the same module-level task on a ThreadPoolExecutor. I'll look up that task once, before the branch, and reuse it in both the thread-pool path and the client path.

I'd rather not start native threads from C++. Python's concurrent.futures already handles ordering: pool.map returns results in input order, and the later loop that indexes results by file position depends on that. It also passes worker exceptions back as Python exceptions. Going through the same Python-level task that dask uses means both paths run identical code. I'll size the pool from os.cpu_count(), capped at the number of paths, and treat None as 1. With one worker, or a single path, I keep the plain file_days loop and skip the pool overhead. An empty dataset should also land there, because max with 1 makes the worker count 1.

Shutdown needs care. If map raises, the pool still has to be shut down, and cancel_futures should drop the queued work. So I'll wrap the shutdown in an RAII guard whose destructor saves any pending error with py::error_scope and swallows errors from the shutdown itself. That way the original exception is neither lost nor replaced. On the normal path the guard shuts down a pool that has already finished. I should check that shutdown's default wait=True doesn't hang, and that the worker threads can get the GIL while the destructor runs. They should, because shutdown waits inside Python code.

In periods_of, the labels come from indexing firsts.index, and their resolution follows the input. Adding as_unit("ns") makes them always nanoseconds. I need to confirm the pandas version supports as_unit. Tests should check that threaded results match the sequential path on a dataset with several files, in the same order, and that an error in one file reaches the caller. They should also check that the labels are datetime64[ns] even when the input is in seconds or milliseconds. The header comment needs updating to mention threads.